tovList::remove and tovSList::remove each carry the same copy of the code that finds a matching node, unlinks it, lowers the count and deletes it. I want that removal logic to live in one place beside the other chain helpers, so both lists stay in step and any fix lands once.

Both remove functions call tovChain::findLink on &_first with the key and a discarded `before` pointer. If it returns null they report false. Otherwise they decrement _count, splice the node out by writing node->_next through the returned link, delete the node and report true. The two bodies are identical, and the chain header already holds shared helpers like findLink and deleteAll. The natural fix is one more inline helper there, taking the head by reference plus a count reference, which each list calls in a single line.

I keep the original order: count and link are updated before the delete. Deleting the node releases its element, which may destroy it, and the key may alias that element, so nothing reads key or node after the delete. A test should check the not-found case (false, count and chain unchanged), removing the head, middle and tail, and that only the first of several equal elements goes.